The code that writes per-employee PDFs does not match the project's formatting style. Includes are out of alphabetical order, and wrapped declarations and initializers are laid out inconsistently. I want it brought in line so formatter checks pass and review diffs stay small. Behaviour must not change.

In the command that prints employee PDFs, the print includes list employee_pdf_names.h before dialog_texts.h, which breaks alphabetical order. The EmployeePdfRequest brace initializer also puts each member on its own line with a plain four-space indent, not aligned after the opening brace. In the header and source that declare and define writeEmployeePdfs, the parameter list runs over the column limit. The throw in makeFolder and a trailing comment in EmployeePdfOutcome are also laid out differently from the formatter's output. This is probably the result of hand edits that skipped the formatter.

The fix is to run the project's formatter over these files and not to restructure anything. The request keeps the same member order, and every call and condition stays the same. Nothing needs testing beyond a build and the existing tests still passing. A formatter check in CI, if the project has one, would be what keeps this style in place.